Programs started from the command line always write to our own stdout and stderr, so there is no way to send a started program's output to a file. The program is reaped by a detached thread of its own, so nobody can learn when it ended. We want to be able to direct a started program's output to a chosen file, and to hear when the program ends, without ever leaving zombies.

Today startProcess builds SpawnSettings that open /dev/null as stdin, close everything above stderr, and leave stdout and stderr inherited. After a successful spawn, reapWhenDone detaches a std::thread that loops on waitpid. That thread swallows the exit, so the rest of the program cannot find out that the process ended. If the thread cannot be created, the process stays a zombie. I'll give startProcess and launchProcess an outputFd parameter that defaults to -1, so existing callers keep our own output. When it is non-negative, SpawnSettings dup2s it onto both STDOUT_FILENO and STDERR_FILENO before the closefrom, so the dup'd descriptors survive.

I'll drop the reaping thread in favour of the process's child watcher: processWatcher().watch(pid) reaps the child when the event loop hears it ended, and a caller can watch the same id again to learn of its end. A test starter from services keeps its own output, so the header comment must say that outputFd only reaches startProcess. Tests should check that output lands in the given file, that -1 still writes to ours, and that the child is reaped through the watcher.